The index now gains simplified levels of detail for the chunks once the first frames are drawn, but the renderer can only draw chunks at full detail, so distant geometry costs full price. Each visible chunk should be drawn at the level the frame picks. Chunks drawn before the levels arrive stay at full detail.

Today the header only plans the static scene. lay_out_scene fills a SceneLayout with flat-lit vertices, light, indices and DrawRanges, chunk by chunk, with chunk_ranges marking where each chunk's ranges start. SceneIndex::levels holds the simplified triangles, but there is nothing that lays them out for the GPU. I want a second, parallel layout that takes the same shape. It holds PositionUv vertices, VertexLight, indices and ranges, ordered level by level, with level_ranges giving level l's span [level_ranges[l], level_ranges[l + 1]). That lets the same draw_chunks path serve both meshes once it takes a list of ids. Levels are flat only, so they need no shaded part.

lay_out_levels takes the index and usable, and it does not take the Scene. The level triangles carry their own vertices. The grouping code therefore has to stop assuming scene.polygons[index.order[k]]. I plan to generalise it over a polygon list with an optional order, light and shading. The levels can arrive after upload, so SceneGpu has to re-upload them when the count changes, and free and forget must clear them. A test should check that level_ranges has one entry more than the number of levels and that its last entry equals ranges.size(). It should also check that the ranges within each level are grouped by draw group.